Today the generator can only produce a month's S.I.M records, either with a window, headless, or as a text export. There is no way to ask it to check a month that has already been generated without regenerating it. That check would cover totals, cross-records, the values the court validates, and the refusals from the last run. Operators want to run that verification on its own and get a clear pass/fail exit status. Optionally they want a printable page of the findings. The usage must still be validated and the bilingual help must explain it.

The parser in parseCommandLine walks argv looking for the leading options: --headless, --export FOLDER, --report FILE, help and version. The first token that is not an option ends that loop, and everything from there on becomes the positional arguments. The Mode enum has no value for verifying a month, so main can only generate, export or show help. I need a new mode and a way to name an output page.

I'll add --check as a mode switch that takes no value. I'll add --check-report as an option that takes a filename, and both go in the same loop as the others. I could have --check take the page file directly. Keeping them apart matches the existing habit of --report being separate from the mode. It also lets --check run with no page at all and just print a summary. --report keeps its meaning as a file name. Under --check, though, it is read instead of written: the check command loads the last run's refusals from it. That reuse avoids yet another flag. The help text has to say so plainly in both languages.

The option order is free, so --check-report may come before --check, as in "--check-report v.html --check JAN …". Because of that, I can't reject --check-report the moment I see it. The consistency checks go after the loop, once the mode is final. If a check-report file was given and the mode is not Check, the result is Invalid with a bilingual message. If the mode is Check but no positional arguments remain, that is Invalid too, since checking needs the month's arguments. A missing value after --check-report is caught inline, the same way --report is, by testing i + 1 >= argv.size(), and it returns Invalid at once. Errors follow the existing Portuguese / English pairing.

Elsewhere, the header gains Check in the enum and a checkReportFile field. main dispatches Check to a new runCheckCommand, which handles reading the report, running checkMonth and writing the page. The headless path also runs a check after a completed generation and puts it into the JSON report. The help text gets a second usage line for each language and descriptions of the new options. It also needs an extra exit-status line: with --check, 0 means no problem, 1 means problems were found, and 2 means bad usage. That differs from the generation meaning of 1, so it has to be spelled out.

One edge case is "--check --check-report" with nothing after it. That must be Invalid from the missing value, not from the post-loop rule. Another is "--headless --check-report p.html JAN". It has to be Invalid, yet the positional arguments are still assigned before the post-loop check runs, so the test should expect {"JAN"} there. The mode can also be overwritten, because any later mode flag replaces it. I keep that existing last-wins behaviour rather than rejecting combinations like "--headless --check".

The tests should cover several cases. "--check JAN 01" parses to Check with its arguments. "--check --report r.json JAN" keeps reportFile set. A bare "--check" is Invalid. A dangling --check-report is Invalid. --check-report without --check is Invalid. A separate test pins the reversed order, where --check-report comes first and the mode, page file and three arguments are all checked. The existing bilingual-help test should keep passing with the new option lines.